When the agent cannot reach upsd, its error says little more than the library's "Cannot connect to host". It does not name the host and port it tried, and it drops the system's reason, such as connection refused or no route. Operators need both to fix a wrong address or a stopped daemon.

Today the connect failure in NutTcpLink catches nut::NutException and sets *error to Describe(e). With libnutclient that yields the bare text "Cannot connect to host", with no target and no cause. The underlying socket call has probably set errno, and it is still there when the exception reaches us. So I clear errno right before client_->connect and read it first thing in the catch handler, before anything else can overwrite it. I use std::strerror(cause) only when the library's text is exactly that generic message and errno is nonzero. Any more specific library text is kept as it is.

The message is built in the form "cannot connect to upsd at host:port: why", using target_.Host and target_.Port. The extra includes, cerrno and cstring, come with it. A test should fake a refused connection and check that both the address and the system reason appear in the error. A second test should check that a non-generic library message passes through unchanged.